Nearly every stage command in the game command executor reads its parameters with its own copy of the same loop: read a tag byte until the end tag, take the values of the tags the command knows, and skip the expression of any other tag. Roughly twenty copies of that loop make the commands hard to read, and one copy that drops or misplaces the skip would silently desynchronise the script reader. I want the loop written once and shared by every command, with each command stating only the tags it understands. Script behaviour must stay exactly as it is.

Today every command, from cmdOpenDocument through cmdAddPlayRecord and the shared readRecordParams, has its own `for (uint8_t tag; (tag = reader_->readByte()) != kEndTag;)` loop. Each loop has an else, default or early-continue branch that calls `reader_->skipExpression()`. That skip is what keeps the reader aligned when a script passes a tag the command does not handle. The logic is the same everywhere, but each copy has to remember it, and a reviewer has to check each one.

I plan to add one private member, readParams, that owns the loop. It takes a callable that receives each tag. The callable returns true when it has consumed the tag's value and false when it has not, and readParams then does the skip. This fits every shape the commands have. Most commands are plain tag equality. cmdSetCameraTarget handles the range 1 to 3 into an offset array. cmdGetGameState rejects tags above 4, then reads a slot and switches. cmdGetPlayerState handles tag 3 as a scale before it checks the range. readRecordParams checks membership in outputTags first and only takes tags 1 and 2 when withExit is set. A table of tag-to-reader entries would handle the simple cases but not these, and a template member would force the body into the header. A `const std::function<bool(uint8_t)>&` keeps the definition in the source file. The cost of the indirection is trivial next to reading bytecode. Each command passes a lambda that captures by reference, so it writes straight into its local variables as before.

The rewrite has to keep the order of checks exactly. In readRecordParams the outputTags test must stay ahead of the tag 0 to 4 cases, because an output tag can overlap them. In cmdGetPlayerState the tag 3 scale branch must come before the `tag > 6` rejection, and the slot must be read only after both checks. In cmdGetGameState, tags 0 to 4 always read a slot and return true, even though the inner switch has no default. That matches the old loop, which also consumed the value for those tags. In cmdBindGameEventHandler each `break` becomes `return true`, and the default returns false. Nothing else may return false after a value has been read, or the reader would skip twice.

Each command keeps its work after the loop unchanged. The null checks on id, command, position and kind, and the calls into manager_, variables_ and records_, stay as they are. Only the reading of parameters moves. Because readParams runs synchronously, the lambdas' captures do not outlive the command.

In the header I need to include `<functional>` and declare readParams privately, next to RecordParams. Its comment should say that the callable takes the value of a tag it knows and answers true, or answers false and the value is skipped. I should probably also search the rest of the executor for any other hand-written copy of the loop that I have missed.

A test should pin down three things. First, a command given an unknown tag between known ones still reads the following known tags correctly, which proves the skip happens exactly once. Second, the end tag stops reading with the reader positioned just after it. Third, the irregular cases keep their behaviour: cmdGetPlayerState with tag 3 changes the scale used for coordinates, readRecordParams ignores tags 1 and 2 when withExit is false, and cmdGetGameState skips tags above 4. Existing script-driven tests should pass without change.